Test drivers cannot give a socket a resolver of their own, so contract tests can only stand in fixed numeric addresses for every host name. They cannot, for example, make a lookup slow, fail, or depend on the name asked for. Each platform driver also repeats the same numeric-address lambda with platform-specific resolver types and flags. Tests should be able to hand any resolver to the socket on every platform, and the existing fixed-address helper should keep working.

Today the POSIX driver overrides `NewSocketResolvingTo` by building a lambda over `PosixSocket::Address` that calls `PosixSocket::ResolveWithSystem` with `AI_NUMERICHOST`. That is why it pulls in netdb.h. The Win32 driver does the same thing with `Win32Socket::Address`, which needs the winsock headers. The logic is identical on both platforms and differs only in types. Now that resolution is shared through `address_lookup.h`, which provides `SocketAddress`, `AddressResolver` and a `ResolveWithSystem` that takes a `numeric_only` flag, I can move the fixed-address behaviour into the `PlatformDriver` base as a non-virtual helper. Each driver then only has to implement `NewSocketResolvingWith(AddressResolver)`, and that just forwards the resolver into the socket's constructor. I keep the resolver as a single virtual entry point instead of adding more virtuals per test scenario, so tests can write any lookup behaviour themselves.

The POSIX headers were renamed to the `*_posix.h` form, so the includes here follow that, and netdb.h goes. The base helper must keep its order-preserving, numeric-only semantics. A non-numeric entry in `addresses` would simply add nothing. A test should pin down that a socket built with a custom resolver asks that resolver for names, and that `NewSocketResolvingTo` still connects to the addresses in the given order.